Box pictures are checked against the shared 256-million-pixel document budget as if each were held once, but a shown box picture is held three times over. Documents that pass the check can therefore use far more memory than the limit intends. The budget should reflect the real cost.

The `pixels_of_the_picture_and_box_pictures` row claims a 16000 by 15999 document picture, which leaves 16 000 pixels of the 256 million budget. Today a 160 by 100 box picture fits and 160 by 101 trips the "more pixels than a document can keep" error. So box picture pixels are charged once, at face value. A shown box picture is kept in three copies, so the budget undercounts it. I want the writer to charge each shown box picture three times its pixel count against the same shared budget. I prefer this to lowering the overall 256 million cap, which would also squeeze documents with no boxes and would only hide the real ratio.

In the row, 160 by 33 is 5280 pixels, or 15 840 when tripled, and fits. 160 by 34 is 5440, or 16 320 when tripled, and must fail. That pins the new boundary exactly and keeps the error message unchanged. I still need to check whether hidden boxes are held fewer times and should be charged less. I also need to check whether other rows or the limit documentation assume a single charge.